When the program is started through a symlinked install folder, the configuration path it finds stays unresolved. The same installation then looks like a different one, with its own instance lock and mark. The path should resolve to the real folder. A configuration folder that does not exist should stop the start with a clear error.

Right now `Spusti` takes whatever `NajdiKonfiguraciu` returns and carries on with it, and the lock and mark are presumably derived from that path. So `odkaz/config.json` and `inst/config.json` count as two installations even though they are one. I want a separate function in the config header. It makes the path absolute and resolves only the folder with `realpath`. It keeps the file's own name, because the file may itself be a link to another file, and following it would move the configuration somewhere else. Resolving only the folder also works for a file that does not exist yet.

If `realpath` fails, it returns an error naming the folder, the file and the errno text. In `Spusti` I chain it with `and_then` before the log and the lock, so the existing error path reports the failure. Tests should cover these cases: a linked folder, `./..` segments, a file that does not exist yet, a relative path, and a missing folder with the exact error message. The missing folder must not be created.